Every window test file declares its own TestAccess class reaching into Nodeweave's private members, and copies of helpers such as logTexts and type. The copies drift apart: names differ and some flush the log while others only process events. I want one shared way for tests to reach window internals and read the log, so a rename in the window means one edit instead of many.

In this file TestAccess exposes portOpen, serialPort, rxBuffer.pendingSize(), flushLog() and the logCharBudget member. logTexts flushes the log and then reads column 0 of tableWidget_log. The other test files each keep their own variant. One logTexts only processes events instead of flushing. Two copies of type are identical. Keeping the copies in step is the real problem. The window's log now appears to be its own object with a charBudget() and setCap(), so the shared accessor should probably hand out that object, log(w), and not mirror each field. That lets endlessLineStaysBounded compare against TestAccess::log(w)->charBudget() + kChunk.

I'll delete the local class and logTexts here and rely on the shared TestAccess and logTexts, which probably belong in the common test header. I still need to confirm that the shared logTexts flushes before it reads; otherwise this bound check could read a stale table. The shared accessors also change shape: the port accessor becomes serialPort, target returns a reference, devices is assignable, and reading replaces readRunning. Every caller has to be checked against that. The existing assertions stay as they are: total kept characters within budget plus one chunk, and the sampled entries matching their chunks.